When a patient archive is imported, its models are tested only during the merge, after the target patient record and folder may already have been made. An archive that fails leaves that empty patient behind. The error also names only the kind of model, not the file. Merging an anonymised archive should keep the target's own values for fields the archive leaves empty.

Today MergePatientDirectory tests the incoming models itself, using a helper local to its source file, CheckIncomingMeshes. That helper runs over 0.0 to 0.8 of progress. ImportOneArchive asks targetDirectory for the target first and only then merges with MeshCheckTestCancelable. So if the test fails, the target the callback made is already there and stays. The fix is to test before asking for the target. To do that, I make the check a public function, CheckArchiveMeshes, declared in this header. It takes the whole progress it is given, and each caller picks its own range. MergePatientDirectory keeps 0.0–0.8. The import runs the check over 0.15–0.83, then merges with MeshCheckSkip over 0.83–1.0, so the models are not tested twice.

The finding from CheckMeshFileIntegrity names only "the lower model", so I catch EMeshIntegrityError and throw it again with the file's name in front. The header comment now states this.

The comment also states the patient-record rule: values the source holds replace the target's, and the target keeps the rest. The test for that merges an archive cleared with ClearIdentifyingInfo. It checks that ID, names, dates, city and gender are kept and that ModelNumber is replaced. The existing failure test must now expect the file name at the start of the message.